Multi-column keys can only reach a keyed statement as one {KEYS} list per key column. Each list takes one column's values, so the statement matches combinations of values that no parent has. It also has no way to use a key's values beside the rows it returns. Statements need to take composite keys whole: as tuples in "(A, B) IN (...)", or as rows of key columns that can be joined. A statement should also be able to name its keys more than once, as in both members of a UNION. This has to render the same in Oracle and PostgreSQL and bind the right number of values.

Today renderSql knows {KEYS}, which becomes "?, ?, ?" with keyCount markers and throws std::logic_error for a count of 0. forEachKeyBatch counts the "{KEYS}" occurrences in the statement text. It requires that count to be a non-zero multiple of the key columns, and it binds each list with one column of the batch's keys, by list modulo columns. For a key such as "CD_CLIENTE,CD_COTACAO" the statement can therefore only say A IN (...) AND B IN (...). That is a cross product of the values, not the pairs, and the nested-list code has to drop the rows that no parent owns. It also cannot return a key's values beside the rows it gives.

I am adding {KEYS:n}, which renders one "(?, ?)" group per key, and {KEY_ROWS:n}, which renders "SELECT ? K1, ? K2 FROM DUAL UNION ALL SELECT ?, ? FROM DUAL ..." with named columns only in the first member. Both render the same in every dialect. I could have kept the counting in forEachKeyBatch and taught it the new names. Instead the placeholder grammar belongs with renderSql, so I am adding a keyUse(text) that reports the width of one key and how many times the statement names its keys. keyUse returns {0, 0} when there are no keys and throws when the widths are mixed. forEachKeyBatch then either binds whole keys, when the width equals the column count, or keeps the old per-column {KEYS} scheme when the width is 1 and the times are a multiple of the columns. Its binding loop gains an inner loop over the width.

The edge cases are these. A key count of 0 must throw for {KEY_ROWS:n} as it does for {KEYS}. {KEY_ROWS} without a width means nothing and should throw. Mixing {KEYS} with {KEYS:2} should throw from keyUse. A statement that names the keys in both members of a UNION is bound once per use, in order. A plain "A = ?" reports {0, 0}. The download frame's comment on NestedList needs rewording so it describes both ways of taking the keys.

The test runs a table of cases through renderSql for both the oracle and postgres dialects and checks the exact text. It checks keyUse's width and times for each case. It also checks that the '?' count equals keys × width × times, which is what forEachKeyBatch will bind. Finally it pins the three throwing cases.